Several test fixtures change process environment variables such as XDG_CONFIG_HOME, HOME, TZ and DELVOR_AUDIO_OUTPUT and then put them back by hand. Each does it slightly differently, and some never restore the earlier value at all. A test can then leak its settings into later tests. Every test should leave the environment exactly as it found it, even on early exit.

In this settings fixture, SetUp reads the old XDG_CONFIG_HOME into m_sOld and m_bHadOld, then points the variable at the temp folder. TearDown restores it or unsets it. The same pattern is copied into the preferences-store, FileUtils and Calendar tests. Other fixtures just call unsetenv in TearDown, which wipes whatever value the developer had set before. The menu settings fixture sets DELVOR_AUDIO_OUTPUT and never undoes it. Hand-written restore code is easy to forget, and an ASSERT that returns early inside a plain test body skips it.

I would rather fix this once with a small RAII guard in tests/ScopedEnv.h. It remembers the name and the prior value in its constructor. It offers a const Set for later changes, such as the second TZ or the "relative" config home. Its destructor puts back the old value or unsets the variable. As a member it is destroyed after TearDown runs, so fs::remove_all and ReleaseInstance still run while the temp config home is in place. That order is fine. In the Calendar test I scope the guard so the final tzset sees the restored TZ. I also want a Play test that runs under both the ambient and a custom config home, to check that saved fullscreen preferences do not leak into the harness's 800×600 window.